Today, any change to the contact book (one edit, one add, one delete) throws away the find index, and the next one is folded from scratch over the whole book. With a hundred thousand or a million contacts, that means the find box stalls or crawls through a full rebuild after every small edit. Bringing the index up to date after a single change should cost roughly what the change touched, not the size of the book. We also want a way to see how many contacts were folded anew, so the benchmark can report it next to the update time.

Right now FindIndex owns its segments as unique_ptrs. Each segment covers a fixed run of contacts, kSegmentContacts of them. FindIndexBuilder takes only the book, so every build folds every contact. Cutting at fixed counts is the real obstacle to reuse. Inserting or deleting one contact shifts every boundary after it, so no later segment can be recognised as unchanged, even if I could hand it across.

So I'll make the boundaries depend only on nearby contacts. A segment ends where a contact's stored texts hash to a value ending in kSegmentCutBits zero bits, clamped between kSegmentLeast and kSegmentMost. Each segment carries a key, the hash of its contacts' texts in order, along with its own count and bucket shift. Segments stop knowing their first ordinal. The index keeps that in a separate firsts_ vector, because a segment that is carried over can sit at a different ordinal. Segments become shared_ptr<const Segment>, so the old index and the new one can hold the same object.

The builder gains an optional `from` index. Keep() fills kept_, a map from key to segment. Start() then cuts the current book and lists the segments whose key isn't in kept_ as todo_ entries. Step only folds those, and SegmentSize reports a segment's contact count for progress. If the book changes between steps, the build starts again, but kept_ survives, so segments already folded in the first pass are reused rather than thrown away. folded_ counts folded contacts across every start. ContactFinder passes its current index into the new builder and copies the builder's Folded() into its own folded_ when it takes the result.

Smaller segments need fewer trigram lists. So Bucket now returns the full 32-bit hash, and each segment shifts it down to between 2^kBucketBitsLeast and 2^kBucketBits lists. Edge cases to watch: a change inside the first or last segment; a key collision between different contents, which the key has to make vanishingly unlikely; duplicate keys, where identical runs can share one segment; and a book too small to reach kSegmentLeast. The benchmark should time an edit, an add and a delete, and report the folded count. A test should check that finds after an incremental update match a fresh Build, and that Folded() stays a small multiple of kSegmentMost.